Names in a plane document can be any length today: the plane name in the summary area, panel names, spar, strip and comb names. Names should stay within one shared bound, in every editor and when a file is loaded, so that a document full of huge names cannot make reading it slow.

The plane name field in PlaneSummaryArea is a plain line edit. Its constructor sets defaults such as the mm radio button and the dihedral checkbox, but it puts no length limit on txtPlaneName. Because the document loader is about to reject any name longer than a shared bound in DocumentLimits, every editor where a name is typed has to enforce that same bound. Otherwise a user could type a name that the program then refuses to load back. The panel dialog's name field and the table delegate used for spar, strip and comb names need the same cap.

I use setMaxLength with the shared constant and not a hard-coded number, so the UI and the loader cannot drift apart. maxLength counts characters, and the loader also checks characters after UTF-8 decoding, so multibyte names are treated the same way in both places. A test should check that the field stops accepting input at exactly the bound, and that a name of that length saves and reloads without error.